Loading large value-change dumps is slower than it should be. Every value change looks up its identifier, and each lookup makes a fresh copy of the identifier text first, even though most files use one-character identifiers. Please make this lookup cheaper so that big recordings load noticeably faster, without changing which identifiers are accepted or what errors are reported.

Right now `variable()` turns the view into an owned array with `id.toByteArray()` before calling `constFind` on the `QHash<QByteArray, Variable>` `variables_`. That means one heap allocation and copy for every value change in the file. I can avoid the copy by wrapping the view with `QByteArray::fromRawData`, since the key only has to live for the lookup itself. One-character identifiers are the common case, and for them I'd like to skip hashing altogether. So I'll keep a 256-entry array of `std::optional<Variable>`, indexed by the byte as unsigned char, and fill it right after the insert into `variables_`.

The array holds copies, so an id that is declared again must also overwrite its slot. Assigning after every insert takes care of that. A single-character id with no slot still falls through to the hash lookup, so the "Unbekannter Bezeichner" error stays as it is, and the empty-id check still runs first. The returned reference points into the member array, which is stable. I need `<optional>`. `std::array` probably needs its header checked too. Tests should cover single- and multi-character ids, high bytes, redeclared ids and unknown ids.